The playback section of the data analysis dialog can only export a loaded recording as CSV. People who record GPS/INS data also want to view the track in mapping tools, and those tools read GPX and KML rather than CSV. Please add GPX and KML export beside the existing CSV button. Each should work like the CSV export: it is enabled only once a recording is loaded, it asks where to save and proposes a file beside the recording with the right extension and file filter, and it reports the outcome in a message box.

Today the playback group has one export button, kExportCsv, which starts disabled and is enabled in ShowPlayback whenever the shown recording path changes and the replay reports Loaded(). OnCommand sends it to ExportCsv. That function asks the host's ChooseSaveFile for a path, using the fixed filter "CSV files (*.csv)|*.csv" and proposing CsvPathFor(replay_.Path()). If the user cancels, it returns. Otherwise it calls ExportRecordingCsv and shows the result text in a message box. Everything in that path is hard-wired to CSV, so there is nothing to extend except by copying it.

I could add ExportGpx and ExportKml next to ExportCsv, but all three would differ only in the filter, the proposed path and the writer they call. So I will keep the per-format facts in one small constexpr table. Each entry holds a button id, an ExportFormat and a dialog filter. A single Export(ExportFormat) method then looks up its filter in that table, proposes ExportPathFor(path, format) and calls ExportRecordingAs. The command-line side is moving to the same model: its new --export option picks the format from the output file's extension. That suggests the recording layer should own the format-to-writer mapping, and this dialog should only know labels and filters. The csv_export.h include goes away. I still need to check which header now declares ExportFormat, ExportPathFor and ExportRecordingAs, and make sure the dialog includes it, probably through its own header.

The template gets two more disabled buttons, "Export GPX" and "Export KML", with resource names IDC_BUTTON_EXPORT_GPX and IDC_BUTTON_EXPORT_KML. They sit in the same row after the CSV button and before the Stretch. The class needs kExportGpx and kExportKml ids next to kExportCsv, and those ids must not collide with existing ones. ShowPlayback loops over the table so the three buttons are always enabled or disabled together. In OnCommand, the three cases fall through to a single branch that finds the entry by id and passes its format to Export.

Both lookups dereference the result of std::ranges::find without checking it against end. That is fine only because Export is reached solely from those three cases, and every id and format in them appears in the table. I will keep the table and the switch in step.

GPX and KML describe the track of a GPS/INS recording, so other kinds of recording have no track to write. I expect ExportRecordingAs to explain that in its result text, which the message box then shows. I should confirm it gives a readable message and does not leave an empty file behind. When the host has no save dialog, the proposed path beside the recording is used as is. The function's comment should now describe that fallback for all formats, not just CSV.

Tests should pin down three things. ExportPathFor must give the recording's path with the .csv, .gpx or .kml extension for each format. Each button id must lead to the matching format and filter. All three buttons must start disabled and become enabled once a recording loads. If the dialog can be driven with a fake host, one check should also cover cancelling the save dialog: it must write nothing and show no message.